Several print test suites each carry their own private helper for reading a file's whole contents back as a string, and the print fixture also keeps its own helper for writing one. The same few lines are repeated, and the reader is named differently from the shared file helpers the rest of the tests are moving towards. I want the print tests to use the project's common file-reading and file-writing helpers under one consistent name, with no local copies. Every existing expectation should keep passing byte for byte, including the CR/LF, form-feed and UTF-8 checks.

Today `print_fixture.cpp` defines `FileText(const std::string&)` and `WriteFile(const std::string&, const std::string&)`, and `print_fixture.h` declares both. `FileText` opens an `std::ifstream` in binary mode and streams its `rdbuf()` into an `std::ostringstream`. `WriteFile` writes through an `std::ofstream` in binary mode. The real-terminal print test, which drives the program through tmux, has its own `FileText` taking a `std::filesystem::path` with the same body. Every print test that checks printed output compares against `FileText`, in all but the real-terminal test as `FileText(PathOf(...))`.

Nothing is broken here. The problem is duplication and naming. Tests outside the print folder need the same two operations, and keeping a print-only copy means two helpers that can drift apart. So I'll include a shared `test_files.h` from `print_fixture.h`, rely on its `ReadFile` and `WriteFile`, and delete the declarations from the header and the definitions from the source file. Once the bodies are gone, the `<fstream>` and `<sstream>` includes in `print_fixture.cpp` have no users and can be dropped. Whoever calls `WriteFile`, probably the test that seeds an existing TPHELP.TXT before asking about overwriting, now has to get it through the shared header. I still need to check that the shared declaration matches those calls.

I could leave `FileText` as a thin alias that forwards to the shared reader and save the edits at every call site. I'd rather not. A second name for the same thing is exactly the inconsistency I'm removing, and the renames are mechanical. They touch the print set-up tests, the print-all tests, the print-output tests, the printer-destination tests and the real-terminal test. The real-terminal test defines its reader locally in an anonymous namespace and probably doesn't link the session fixture, so I'll keep it local there and only rename it to `ReadFile` so the same name is used everywhere. Pulling `print_fixture.h` into that test just for this helper would drag in `SessionTest`, which it doesn't use.

The edge cases come down to what the shared reader must do. It has to read in binary mode, because the expectations compare raw bytes: the "\r\n" line ends, "\f\r\n" form feeds, the UTF-8 "\u2500\r\n" against the raw "\xC4\r\n", and the `FormFeedLine` endings. A text-mode read on some platforms would quietly change those. It must also return an empty string when the file is missing, as the old body effectively did. The printer-destination cases where nothing was printed check `starts_with("OVERVIEW\r\n")` against false, and other cases remove the file before a run, so they rely on that. I still need to confirm the shared version does the same rather than throwing or asserting.

The old fixture took `const std::string&`, while the local copy took a `std::filesystem::path`. The call sites pass `PathOf(...)` or a path variable. Either parameter type accepts those, since a path converts from a string and the reverse goes through `.string()`. I'll make sure the shared signature compiles against both kinds of argument without ambiguity.

No behaviour of the printer code changes, so no new test is needed. The existing suites are the check: they must compile against the shared helpers and keep every expected string unchanged. In particular, the UTF-8 locale case and the full-manual case, which expects more than 30000 bytes and checks whether they end in "\r\n\f\r\n", show that the reader returns exact bytes for small and large files alike.